The RTF reader sets the main text aside in three places, when it reads a footnote, a text box's text and a header or footer. Each place has its own hand-written copy of the same save and restore steps and its own fields for them. One shared way of doing this is wanted, so the three cannot drift apart and a fourth kind can be added safely. What the reader produces must stay the same.

Today startNote, startBoxText and startPageText each flush the text, move m_result, m_paragraphStart and m_tables into their own mainText, mainParagraphStart and mainTables fields, and record m_stack.size() as their depth. endNote, endBoxText and endPageText undo this by hand and reset the depth to 0. The steps are identical, but they are written three times and each owner has its own fields. A fix made in one copy, for example to what a nested text must not inherit, could easily be missed in the others. I am gathering the saved state and the depth into one struct, RtfSetAside, and adding two reader methods, setTextAside and restoreText. The restore method hands back the text read in the meantime, because every caller wants that text. Notes still keep mainBoxTexts separately, since only notes set the waiting box texts aside.

The depth moves into the struct too, so every check changes. That covers closeGroup's depth comparisons, endOpenTexts' ordering of boxes against notes, placeWaitingBoxTexts, the "note inside a note" guards, and startPageText's skip inside a note. read() can test inPageText() instead of the raw depth, though I should confirm inPageText means exactly a non-zero depth. The order inside restore needs no care: the paragraph start and tables may come back before or after the main text is swapped in. Tests should show that notes, box texts and headers, including nested and unclosed ones, come out the same as before.